When clearing all records or changing the instrument's IP address times out, the settings page shows "设备响应超时". If the instrument answers later, that answer is thrown away. The person believes nothing happened even when the disks were emptied or the new address was accepted, and the stored address and disk figures stay stale. The page also keeps its own idea of what is still pending, and that can disagree with what the link layer is actually waiting for. Self-check results number cards one higher than the instrument does. Late answers should be reported truthfully, and the page's state should follow the real outstanding requests.

Today SystemSet2 tracks two waits itself. m_ipWaiting gates the set-IP button and is set when SetIPCmd reports a send. m_clearing is set from the return of the DeleteAllRecord SendCmd. Both are cleared on a result, on a timeout, or when the link drops. onClearAllResult ignores anything arriving while m_clearing is false. That means an answer that comes after the timeout fired is silently discarded, even though it is the only word on whether the instrument actually cleared its disks or took the new address. The protocol layer already keeps a table of awaited replies. So the page is duplicating state it could ask for, and that copy is where the loss happens.

The protocol manager is gaining a way to keep the request behind a timed-out command for actions the person asked for, and to announce a late answer through a ReplyLate signal carrying the request and the reply. I will connect to ReplyLate directly, as the existing timeout connection is. ReplyTimedOut now carries only type and cmd, so onReplyTimedOut loses its request parameter. That removes the payload test on DeviceCheck that skipped automatic checks. I still need to look at whether the protocol side keeps program-initiated checks from reaching this handler, or whether those timeouts now get reported too.

I drop m_ipWaiting and m_clearing rather than patch them. The button state comes from ProtocolManager::isAwaiting(System, SetIP), recomputed in updateIpButton. I call it from the link handler, the click, the result, the timeout and onRunState, so it also respects the Idle/Error run state. Clicking while a set-IP is outstanding returns early on the same query. onClearAllResult passes every result through, relying on the protocol layer to hand this page only the in-time answer to its own clearing. The link-down path no longer resets any local wait, because the waits live in the awaited table. The protocol side also gives DeleteAllRecord its own longer wait, since emptying disks takes time, so the comment at the send changes.

For a late clear-all answer I reuse endClearAll. It asks for DiskVolume again and shows a message saying the instrument confirmed, or reported failure, after the timeout. For a late SetIP I need the address the request actually carried, not whatever the fields hold now. I read the first four bytes of the request as a little-endian quint32 and convert them with ProtocolManager::ipInt2String. That needs QtEndian, and requests shorter than four bytes are ignored. A failed late answer is only logged. A successful one goes through a new takeAddress, shared with slot_SetIPSuccess. It stores the normalised address as NetworkIp for the next connection and updates lineEdit_IP, so the two paths cannot drift apart.

Separately, slot_core_device_check adds one to the card index. The instrument's own numbering is what the person sees elsewhere, so the number becomes the card as sent. This needs checking against how the device information view labels cards.

Other pages (RecordManager, CollectSet) move to the same scheme in step, so the ReplyTimedOut signature change lines up across connections. A test should pin down several things. A SetIP answered after its timeout stores the address from the request payload and re-enables the button. A late failed SetIP leaves NetworkIp untouched. A late clear-all triggers a DiskVolume request exactly once. The set-IP button stays disabled exactly while the protocol manager reports the command awaited. A self-check fault on card N reports card N.